When an SNMPv3 device restarts normally, its engine boots go up and the next check should read it at once. When a device is reset to its factory state or gets a new agent board, it keeps its engine ID and users but counts boots from 1 again. Checks should then report that RestartBootCounter is needed. After calling it, the following check should decide for good: the device is read if it still knows this computer, and reported as not registered if it does not.

The existing test ARestartedDeviceIsStillReachedAfterRestartBootCounter covers recovery through RestartBootCounter, but as far as I can tell it does not separate the two kinds of restart. One is an ordinary stop and start, where boots rise and no intervention should be needed. The other is a fresh start, where boots drop below what the library learnt. It also does not cover what happens when the device has dropped this computer in the meantime. I want one test to pin all of this down across the auth/priv combinations that matter, kMd5Des and kShaAuth. I run each one twice: once where the device keeps us and once where it loses us. For the "loses us" case I blank the table cell at row 2, column 3 before the fresh start, which is probably the entry that registers this computer.

The sequence for each case is as follows. A first check returns 1. After stop and start, which brings boots to 2, the check still returns 1. After startAfresh, which brings boots back to 1, the check returns kTableRestartBootCounter. RestartBootCounter() then returns 1. The next check returns 1 or kTableNotRegistered, depending on the case, and a second check after that must give the same answer. That last assertion is what guards against the learnt state being discarded or re-triggering the restart path. The harness needs a startAfresh that resets the boot count while keeping the engine ID and users. Whether it already exists still needs a look, and if not it has to be added alongside this test.